The same small ASCII helpers for digits, lower-casing and case-insensitive word matching are written out separately in more than one of the converter's diagnostic source files. The copies can drift apart. The converter should use one shared definition, so that every part matches operator words and database codes the same way.

Today at least two diagnostic source files each define their own IsDigit and Lower. The operator-reading file also has its own StartsWithFolded and EqualsFolded. The history reader has a separate EqualsFolded loop that checks the size and then compares characters. The two EqualsFolded copies work the same way, but nothing keeps them in step. So I am declaring IsAsciiDigit and LowerAscii inline in the diagnostics header, and declaring StartsWithFolded and EqualsFolded there as well. Those two get defined once in this file, next to the other shared text helpers such as CodePointsBefore.

EqualsFolded is simply a size check followed by StartsWithFolded. It folds only A to Z, so units at 0x80 and above must still compare exactly. The word argument has to already be lower-case ASCII. Every call site must switch to the new names. The history reader can pull them in with using declarations. Tests should pin down mixed-case "Or" and "AND" matches, inputs shorter than the word, and a non-ASCII letter that must not match.